The layout tables cannot express several things the window must get right. They cannot say that a label shows a picture or is drawn in the blue of the status lines and links. They cannot state an edit box's character limit. A long caption can only be checked by its beginning, so the help text's later sections go unverified. Rules that hold for every progress bar or web view are also left out. The aim is to fold the remaining hand-written caption test into the tables without losing any coverage.

Right now a Placement carries a name, a parent, a geometry, a caption and a state made of Hidden, Disabled, Checked, ReadOnly and Masked. A caption ending in "…" is matched only by its prefix. That is too weak to replace the separate caption test, which checks that the help label holds the 免责声明, 文件加密： and 邮件加密： sections. The tables also can't say that 图片框2 paints a picture, that the link label is blue, or what maxLength an edit box has.

I'll add two state flags: Pictured, meaning a label with a pixmap, and Blue, meaning the WindowText colour (0, 136, 255). I'll add a maxLength field that defaults to 0, and 0 means the form sets no limit, so Qt's 32767 applies. I'll also widen "…" so it marks any gap between given parts. For example, "a…b…" is a text that starts with a, holds b later, and may go on after the final mark.

A non-empty last part has to match at the end of the text without overlapping the earlier matches. That edge case needs care. I prefer this to a regex field because captions stay readable as plain text. Some checks hold for every control of a kind regardless of its row: a progress bar runs from 0 to 100, and a web view opens no links itself and is not empty. Those belong in a per-kind check, not in columns repeated on every row.

Tests should pin down the help label's outline, the flags on 图片框2 and the link label, and the line edits' limits. Once they do, the old list in the main-window test can go.